The ADS link writes its trace and warning lines through the default logging, so hosts cannot turn its chatter off without silencing everything else. They need to filter those lines on their own. When a TCP connection drops unasked, the warning should also carry the socket's error.

Today AdsLog::trace and AdsLog::warn go to plain qDebug and qWarning. Every line from the link lands in the default category, and a host cannot tell it apart from its own output. I want a named logging category, "beckhoff.ads", declared in this file. Then hosts can use the usual rules, such as QT_LOGGING_RULES="beckhoff.ads.debug=false", with no setting of our own. I'm not adding a custom flag on AdsLog, because Qt's category rules already handle per-level filtering and environment control.

The reconnect work adds a transport error signal. A dropped connection should name its cause, so I'm adding warnLinkLost(host, tcpPort, error). It reuses the existing linkLost text and appends the QAbstractSocket::SocketError. The header needs the QAbstractSocket include for that. The other file drops its own QDebug include, and its callers probably still need a look so they route through AdsLog. A test should check that "beckhoff.ads.debug=false" silences trace but not warn, and that the lost-link warning includes the error.